This test file for the wave sound view does not match what the project's code formatter produces. The hand-aligned tables of column expectations and ruler-label cases would be rewritten on the next formatting run, which makes any unrelated edit noisy and can fail a formatting check. I want the file to match the formatter's output exactly, with every test value, case name and comment kept unchanged.

Two tables in the tests are hand-laid-out. In the column-peak test, each struct entry sits on its own line, most with a short trailing comment at a small offset. In the ruler-label test, the first two cases are wrapped by hand across two lines, with the description on one line and the remaining fields on the next. The formatter probably works with a wider column limit and its own wrapping rules, so it lays both tables out differently. For the columns table, it packs the entries at columns 11, 12 and 49 onto one line and aligns all the trailing comments to a single column. For the cases table, it puts the second case on a single line and splits the first case so that each argument gets its own line.

I could guard these tables so the formatter skips them, or force one entry per line in the columns table with extra trailing comments. But the aim is simply to match the tool, so I accept its output as it is. One small cost is that the "3950-4000: step 39" comment now trails a line holding three entries, so it reads a little less precisely. It is still accurate for the last entry on that line. Nothing else changes: the expected peaks, known flags, x positions, label strings and timings stay the same. The tests should therefore pass exactly as before, and a formatting run over the file should leave it untouched.